The office-details dialog is meant to warn before overwriting the office file when someone else, such as a colleague running another copy, has saved it since the dialog opened. The check is unreliable today. The file's state is recorded in a separate step after the read or write, so a save that lands in between is mistaken for our own. A save that leaves the file's size and time unchanged, as on a whole-second file system, also goes unnoticed. The warning should follow exactly the bytes this dialog last read or wrote.

Right now `Initialiseer` calls `LeesKantoor()` and then, as a separate step, `stempel_ = StempelVan(KantoorPad())`. `BijSluiten` does the same after its re-read and after a successful `SchrijfKantoor()`. Each stamp is a fresh look at the path, taken some time after the bytes were handled. If another copy saves in that gap, the new stamp describes the other copy's file, and our later write overwrites it silently. A stamp that compares only metadata also misses a save that leaves inode, size and time the same. The comparison `nu.Bestaat() && nu != stempel_` lives in the dialog and has a twin in the main form's `EldersGewijzigd`, so the rule is written twice.

I want the reader and the writer to record the version themselves. `LeesKantoor` and `SchrijfKantoor` will take a `TBekendeVersie*`. The read will stamp from the very stat it read with plus the content, and the write will record what it wrote. The dialog then keeps a `versie_` and asks `versie_.EldersGewijzigd(pad)` rather than comparing stamps itself. The explicit `stempel_` updates go away. So does the early return after a failed write, since nothing follows it to skip. In `WisselMap` the new folder's file starts out known as absent, through `Onthoud({})`, so a file that appears there later counts as someone else's. When a read fails outright, the version is forgotten, and an unknown version reports no foreign change. `leesMislukt_` still guards that case.

A test should pin down a few cases. Our own save is not foreign. A second save of the same bytes is foreign. Bytes overwritten in place with the metadata unchanged are foreign. A removed file is not. A folder at the name is. A file that was absent when read but present now is foreign. The main form should probably move to the same object, so I still need to look at its callers.